The activity window ("Dina aktiviteter") handles age and weight poorly. Every keystroke copies the raw text into the activity list and recalculates, so half-typed or nonsensical values feed straight into the energy need. Editing the person or the activities also never marks the calculation as changed, so a later save or close does not notice the edit. And after a calculation is opened, the window can keep showing the previous person until something else refreshes it. I want age and weight checked with the same input rules used elsewhere, and a real edit to count as a change to the calculation. Only a switch of the displayed energy unit should not count. The window should always show what the state currently holds, including after a file is opened while the window is hidden.

Today `EditAgeChange` and `EditkgChange` are wired to `textEdited`. Each one writes the text into `lista_.Alder` or `lista_.Vikt` and calls `Berakna`. There is no validation and `t_.Dagbok.Andrad` is never set. The only refresh entry point the rest of the program has is `VisaEnergidiagram`, which redraws the chart but not the person fields. A calculation opened from a file therefore leaves stale age, weight and sex on screen. `Visa` also sets the unit labels unconditionally, while the text fields already go through `SattText`.

I'll treat age and weight as one kind of numeric field. A small record holds the line edit, its `Inmatningsfalt` rule, a pointer to the list string it sets, and the text as it was when the field was last left. One pair of handlers serves both fields, replacing two near-identical slots. On `textEdited`, I run the text through `LasInmatning`. If it yields a value, the list is updated and `Andra` recalculates and marks the calculation changed. A half-typed or empty text writes nothing. On `editingFinished`, the leave handler settles it, probably by reporting a refused value and restoring the last accepted one. `Andra` is used for changes that a save writes. The kcal/kJ switch stays on plain `Berakna`, since it is only display.

For refreshing, `Uppdatera` calls `Visa` only when the window is visible and always redraws the chart. An override of `showEvent` runs `Visa` when the window appears, so a hidden window catches up. `SattText` becomes a template so the labels are set only when they differ. The handlers capture the member records by reference, so `KopplaTalfalt` must run after the records are assigned in `SkapaPerson`. Callers that now call `VisaEnergidiagram` after a recalculation probably need to switch to `Uppdatera`. Tests should pin down these cases:
- a valid keystroke recalculates and sets `Andrad`;
- an invalid partial text leaves the list untouched;
- a unit change leaves `Andrad` alone;
- a window shown after opening a file displays that file's person.